On Linux desktops, closing a drive that was opened for writing raises a device-change notice a few milliseconds later. Because of this, each recount and each probe keeps restarting the settling countdown, so a finished discovery result is never applied and recounts loop forever. The first result should arrive within about three seconds, and the echoes should stop there.

Right now DeviceChangeTick returns Settling whenever the countdown is nonzero and still below kCountdownRecount. It returns before it ever looks at discoveryDone, so ResultReady only comes on a quiet tick. With udev echoing every close, a pass's own probes keep the countdown alive and the result waits indefinitely. The recount opens drives as well, so its echoes set the countdown again, and that leads to the next recount, with no end.

I'll make the settling branch exchange discoveryDone and report ResultReady while the countdown still goes on. Holding the result back buys nothing. The recount loop calls for a way to tell that a notice is an echo of the recount itself. Debouncing notices by time is one option, but it would also swallow real plugs. I'd rather set a flag just before RecountDrives, have OnDeviceChange ignore notices while the flag is set, and clear it at the start of the next tick. That one tick gives the echoes time to arrive. The header comments need to state both behaviours. Tests should pin down three things: ResultReady during settling with the countdown still advancing, ten echoes after a recount leaving the next tick Idle, and a later notice counting again.